A station reads its settings file once and keeps it for the life of the process, and requests running on several threads look values up from that one copy at the same time. Today every lookup goes back into GLib's key file object, which is not documented as safe to read from many threads at once. Settings lookups should be usable from any number of threads concurrently, with every group and key returning exactly the value it does now and missing ones still reported as absent.

Right now `SettingsFile::load` keeps the loaded `GKeyFile` alive in a `shared_ptr` inside each `SettingsFile`, and `get` calls `g_key_file_get_string` on it every time, copies the string and frees it. Since the file is read once and then shared across requests, those calls can overlap between threads. As far as I know GLib only promises that a key file is safe to use from one thread at a time, so I should not depend on concurrent reads of it.

Wrapping each lookup in a mutex would work, but every settings read would then queue behind the others. It is simpler to read everything out of the key file once, when it loads. I walk `g_key_file_get_groups` and, for each group, `g_key_file_get_keys`. For each key I take `g_key_file_get_string` and store it in a map keyed by the group and key pair. I hold that map as a `shared_ptr` to const, so copies of `SettingsFile` share it and nothing mutates it after load. The `GKeyFile` becomes a local `unique_ptr` and is freed on both the success and the error path. `get` becomes a plain find in the map. The header needs `<map>` and the new member type.

Because I use the same `g_key_file_get_string` call, unescaping stays the same. A key whose value it cannot return (null) is skipped, so `get` still answers nullopt for it. I guard against a null key list. Tests should check lookups of present keys, missing keys and missing groups, and escaped values, then hammer `get` from many threads on one shared instance.